The print options panel and its tests each spell out the object names of several controls as their own string literals: the summary label, the four envelope address-rectangle fields, the sender name labels and the sender address popups. If one side is renamed or mistyped, the tests' findChild lookups quietly return nothing, or the wrong widget, and break in confusing ways. These names should be defined once and shared by the panel and its tests, so the two cannot drift apart.

Right now the panel sets object names with literals: "summary" on m_summary, "envelopeText%1" filled with 0 to 3 on the envelope rectangle spin boxes, "senderName" on each sender label, and "senderAddress" on each sender popup. The tests look these widgets up with findChild and findChildren, using the same literals typed again. Other keys in the shared header already live in namespaces of inline const QStrings, such as ItemKey. These controls have no options key of their own, so nothing ties the two spellings together.

I'll add a PrintPanelObject namespace to that header, with Summary, EnvelopeText, SenderName and SenderAddress. The panel and the tests will both use it. For the envelope fields I'll build each name as EnvelopeText plus QString::number(i), not keep a "%1" pattern. A bare prefix reads better as a shared constant, and the names come out the same as before: envelopeText0 to envelopeText3. I'll note beside it that the suffix is 0 to 3 for x, y, width and height. While I'm in openPresetPanel, the suggested preset name pattern "%1x%2 %3 gap %4" moves into the header as PresetNamePattern too. Its output stays the same.

The sender rows can be added more than once, and the test expects two sender address popups. findChildren on the shared name has to keep returning all of them, and it will, because every instance gets the same name. The tests keep their current assertions: field(3) exists, the summary text, two popups kept in sync, and every sender label showing the chosen name. Only the way the names are spelled changes, so those checks should pass unchanged. Any other places that use these literals still need a look.